A popup menu caption with an ampersand-marked letter in Theme0 may lay its letters out differently from a plain caption, for example spaced apart or shifted. It should draw the letters exactly where the platform would draw the same caption without its mark, with only the underline added. Otherwise marked captions look subtly off next to unmarked ones.

The existing test already checks that the underline of a marked letter ends under the caption text and starts past the first letter. It does not check the letters themselves. If the theme draws the caption piece by piece, for instance text before the mark, the marked letter, then the rest, each with its own extent, kerning and rounding could nudge later letters sideways. The underline checks would still pass in that case.

I want the test to catch that. I will render the caption with the ampersand stripped, using plain DrawTextA with DT_NOPREFIX, the same popup font from GetCommandBarFont, black text, a transparent background and the same 4..196 rectangle. Then I compare every pixel above nLowest against the theme's canvas. Rows from nLowest down are skipped because the underline is the one intended difference. Zero differing pixels pins the layout exactly. Any needed change to the drawing code itself probably sits in the theme's caption painting and still needs a look.